Two tests in the CommitRun suite, RangeRunUsesTheMergeBasesGateFiles and AListingThatFailsIsAFailureNotAnEmptyRun, open with the same six lines. Each writes the configuration and a clean file, commits on `main`, then checks out `feature` and writes an uncommitted violation. Because the setup is copied, it can drift between the tests, and a change to the branch layout has to be made twice. Please put this shared scenario in one place so both tests start from the same state, with no change to what they assert.

Both tests build the same starting state by hand. They write the packs configuration, add a clean src/ok.ts, commit it as "main", rename the branch to `main` with `branch -M`, check out a new `feature` branch, and write kViolation into src/v.ts. After that they diverge. The range test rewrites the configuration to an empty baseline before committing. The listing-failure test commits at once and then deletes the merge base's tree. The only problem is duplication: the scenario is spelled out twice.

I'll add a const member helper to the CommitRun fixture, named for what it sets up, main_then_feature_violation. It runs exactly those six steps and leaves the violation uncommitted. Stopping before the commit matters, because the range test has to change the configuration before its commit, so the helper can't commit itself. A short comment will say that `main` holds the clean file and the configuration, and that `feature` is checked out with an uncommitted violation. I'm choosing a fixture method over a free function because the fixture already owns `repo` and holds helpers such as rule_ids. The helper can be const as long as `repo`'s methods can be called from a const context, and I still need to check that before leaving it const. A fully parameterised setup would be more flexible, but with only two callers it isn't worth it.

Nothing outside this test file depends on the setup. No new test is needed either: both existing tests still have to pass with the same assertions, which confirms the helper reproduces the old state exactly.